When importing a custom skin fails on disk, the message the user sees mentions things they never chose. Today it shows either the full path of a folder named after an internal id, or the bare name of the metadata file. That message means nothing to the user and is not much use to us for diagnosis either. The user should get a plain sentence about the new skin together with the system's reason. The full technical detail, including paths, should go to the console for whoever is debugging.

In `begin()`, `QDir().mkpath(m_folder)` only returns a bool, so the error can say nothing better than "Could not create the folder <path>". That path ends in `SkinFolder::idText(m_id)`, a fresh UUID the user has never seen, and there is no reason attached. I want the OS reason, so I'll use `std::filesystem::create_directories` with a `std::error_code`. I'll convert the path with `QFile::encodeName` so non-ASCII locations survive, and read the reason with `QString::fromLocal8Bit(code.message())`. The full path plus reason goes to `Console::printLine` with the ❌ prefix. The `DomainError` becomes "Could not create a folder for the new skin: " followed by the reason. Posting `end(error)` and returning stays as it is.

`storeSkin` has the same problem. "Could not write metadata.json…" names a file the user never picked. I'll log `file.fileName()` and `errorString()` to the console and tell the user "Could not save the new skin: " plus the reason. I'll capture the reason before `close()` and `removeRecursively()`, as the current code already does. This matches how `MediaFile::copy` and `copyReplacing` now split console detail from a user sentence, so the wording across the import stays consistent.

Tests should pin down two things. An unwritable skins directory must produce an error whose description contains no UUID yet still carries a reason. A metadata write failure must remove the folder and report the new wording.